Before a game that the front end waits on, a box shows the command line it is about to run. Whatever the player does in that box, OK or closing it, the game starts. Someone who sees a wrong emulator, path or profile has no way to stop it, so the box is a trap. The box should offer Play and Cancel. Cancel, Escape or closing should start nothing and leave nothing behind from unpacking. The title should name the game, and the command should be easy to read and copy. "Do not show this again" and debug mode should behave as before.

Today runEmulator builds one string and passes it to showCommandLine. That string is the profile note, a period and two line breaks, then the command text, or else the starter or listed launcher with the tail. In debug mode it goes to MsgBox. When Settings.ShowCommandLine is nonzero it goes to MsgBoxWithCheck with the "Do not show this again" check, and otherwise only to the event log. The function returns nothing, so runEmulator carries on to start the program whatever the answer was. An informational message box has no way to say no, and that is the whole cause.

I'll turn it into askToPlay, which returns a bool and takes a caption, a note and the command as separate parts. Keeping the note apart lets a real dialog show it as a wrapped label above a read-only, fixed-font command field that can be selected and copied. A text blob with line breaks could not do that. The title becomes "Play %1" with library().plainCaption(plan.Game), falling back to game.Title when the caption is empty. I could reuse messageBox with OKCancel, but "OK" reads poorly for starting a game, and it cannot carry the check box. So the prompts interface gets a commandBox method whose default is exactly that OK/Cancel fallback, joining the note and command with two line breaks. The Qt prompts get a proper dialog with a default "&Play" button and Cancel. The scripted test prompts record it as a message, plus a "check" call when there is a check box, and answer from commandAnswers, defaulting to Play.

The paths keep their meaning. Debug mode always shows the box, without the check box. With the setting off, the command goes to the event log as before, with the note in front when there is one, and the result counts as Play. When the player ticks the check box, the setting is saved and logged even if they then cancel. They asked not to see the box again either way.

In runEmulator a cancel closes the wizard window and calls giveUp(prepared, "Cancelled"), then returns false. I expect giveUp to clear what was unpacked, but the test will confirm that. One case needs care: the session may end while the box is open. The existing s_sessionEnding branch already handles that, so the cancel branch only runs when the session is not ending, and the old handling stays in charge there.

The test covers the shown box and debug mode, answering Cancel both times. In debug mode the command box is the second call, because the unpacked files are shown first. It should check that the title is "Play pack" and that the text ends with the unpacked pack.smc path. It should also check that nothing ran and that the unzip folder holds no files, hidden ones included. Launching again with the default answer should then run snes9x.bat, which shows that Play still starts the game.